A book name can pass the upload name rules, for example 100 "书" characters plus ".epub", and still be too long in bytes for the file system. This can happen with the final name or only with the temporary file's longer name. Today such an upload fails as a 500 server error. The browser should instead get the usual 400 "invalid_file_name" refusal, because changing the name is the user's job.

ValidateUploadName counts code points, but the file system limits bytes. A name of multi-byte characters can be accepted and then fail when the file system is used. That can happen at refuseExisting's Lstat, at the Open of the temporary ".name.suffix.part" file, or at the Rename into staging. Each of these errors now passes through as a plain error, which means 500. I will map an error whose errno is ENAMETOOLONG to the shared invalidUploadName() refusal at those three points and let every other error through unchanged. Raising the validation limit or counting bytes there would not cover the temporary file's extra affixes, so reacting to the errno is the reliable choice. The header comment on writeRequestAtomically needs to say this.

While here, I am changing slidingDeadlineReader's SetDeadline to take the time left rather than an absolute steady_clock time_point. The caller turns that into the request's deadline with net::DeadlineAfter. I compute now once so the idle and hard bounds come from the same reading. Tests should pin the durations: 75 s, 75 s, then 1 min at 29 min. They should also give a 400 status for both the final-too-long and temporary-only-too-long names, with nothing left behind.